Several source files no longer match the project's formatter style. Statements that fit on one line under the current line width are still split across two or three, and some wrapped argument lists are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, which clutters reviews and blame. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour, so later edits show only real changes.

The code in this file still carries older wrapping. In `GroupSolver`, the `coefficients` span from `coefficientsOf(equation, members.size())` is split over two lines although it fits on one. The `solve` signature puts `system` and `constraints` on separate lines. The `find_if` call in the round loop opens the lambda on the call line and puts `!solver.isSatisfied(*r, solution)` on its own line. In `requirementsOf`, the braced initializer given to `push_back` sits on a separate line and is packed to a narrow width. All of this matches a shorter line limit than the formatter now seems to use, probably because its configured width was widened.

I am running the formatter over the files rather than rejoining lines by hand. Hand edits would only drift from the tool again. The target style is whatever the formatter emits, even where that is not my own choice. One such case is the braced initializer in `AppValuesRows::sorted`, which moves to one element per line. Another is the `rt::make<PSSpecifier>` call in `rangeLink`, which breaks after `auto link =`. Other files that were formatted under the older width probably need the same pass, and I still need to look at which ones are affected.

Nothing here changes meaning. Order of evaluation, the initializer contents and the lambda capture all stay the same. I need to keep comment lines, such as the one above `solve` about where the solution's storage comes from, unchanged. No new behavioural test is warranted. The check that matters is that the formatter reports no differences on these files afterwards, and that the existing build and tests behave exactly as before.